The thousands-separator formatting ("200000" as "200,000") exists as two separate private copies, one in this file and one in the command-line code. Only one copy carries the GCC 12 -O3 workaround note, so the two can drift apart. One shared formatter is wanted so that every count prints the same way.

Right now this file keeps its own withThousands in an anonymous namespace. It converts the value with std::to_string and then builds the text forwards, putting a comma before each digit other than the first whose distance from the end is a multiple of three. Its comment says it is built forwards because GCC 12 at -O3 on the Windows build wrongly reports inserts as overlapping copies. The CLI file has the same loop, building into out rather than text, without that comment. This file should stop defining it and include the shared text-shaping header. The existing calls then resolve to frametally::withThousands.

I move the commented version next to trimmed in the text-shaping source. I declare it in the header and add <cstdint> for std::uint64_t. The CLI drops its copy and includes the header. Its plural() passes a size_t, which converts to std::uint64_t without trouble. A test should pin down 0, 999, 1000, 200000 and 1000000, plus the uint64 maximum, so that comma placement holds at every group boundary.